When I convert a track, the new .TER names its elevation and texture files by the folder on my Linux machine where the converter wrote them, for example /home/me/nat/. The game runs on Windows, or under Wine, so it cannot resolve those paths. I want to tell the converter which game folder the output will be copied to, such as C:\MCM\Tracks\Dunes, in both the Convert dialog and the command line with --game-folder. The .TER should then name that folder in Windows form, and the dialog should offer my last choice again next time.

Today the converted .TER gets ElevationPath, TextureMapPath and the FileSet entries built from the output folder, written in that folder's own separator style. The old test FolderValueEndsInOneSeparatorOfTheFoldersOwnKind spells this out: "/home/u/nat" becomes "/home/u/nat/". That value is only correct on the machine that did the conversion. The game reads Windows paths, so a POSIX folder is wrong as soon as the files are copied to a Windows track folder, and even in place under Wine it would have to be written as Z:\... to work. The conversion options therefore need a second folder: the one the game will read the files from.

I'm adding a gameFolder field to SXConversionOptions. A helper, GameFolderFor(outputFolder, gameFolder), produces the Windows-form value. It trims surrounding whitespace, turns / into \, makes sure there is exactly one trailing backslash, and leaves UNC names and embedded spaces alone. When the game folder is empty or only whitespace, it falls back to the output folder with . and .. normalised, prefixed with Z: on non-Windows and with the current drive on Windows. I'm choosing this over keeping FolderValue because a native-separator path never suits the game. WriteTerrainFile takes the game folder as an extra argument, and TerrainFilePath may now join with the native separator.

In this dialog test I'll fill txtGameFolder with C:\MCM\Tracks\Dunes and check three things. The application state keeps it in gameFolder so the dialog can offer it again. The CLI run with --game-folder 'C:\MCM\Tracks\Dunes' produces byte-identical files. ElevationPath in the written Dunes.TER, read through ReadPrivateValue (hence the ProfileFile include), is C:\MCM\Tracks\Dunes\ with its trailing backslash. The byte comparison of every file is what pins down that the dialog and the CLI agree.

Elsewhere, the main window should store GameFolder in settings on exit and restore it at start. The CLI tests' expected stderr probably needs native separators. The relative-output test should expect the Z:-prefixed backslash form. A further test should check that passing the folder the .TER already names as the game folder converts byte-identically. On Windows, the path the program writes should also be one it can open itself.